While a text input field has focus, every key still reaches the game. The key events are dispatched to the field and bubble up to the stage, so typing a name can fire the game's shortcuts: V, Escape or Control-P do what they would do in play. A focused input field should take the keys alone. The game should get them back once the player clicks elsewhere or the field leaves the stage. Typing and editing must also treat each multi-byte letter (Cyrillic, CJK, emoji) as one letter, both for the character limit and for caret movement and deletion.

Today Stage::keyDown and Stage::keyUp choose a target with keyTarget(). That is the focused input field if focusedInput() finds one, and the stage otherwise. They dispatch a KeyboardEvent at that target, and keyDown then calls editKey on the field. Because events bubble, a listener on the stage hears every key even while a field has focus. The existing test KeysGoToTheFocusAndBubbleToTheStage asserts exactly that: the stage hears the key-up, with the field as target. That behaviour is the bug. The game's key handlers sit on the stage, so they react to letters the player means to type.

I'll replace the bubbling with plain exclusivity. When focus() returns an input field, keyDown only calls editKey, and keyUp does nothing. When there is no such field, the stage dispatches the event itself, with the stage as target. I could stop propagation at the field or add a flag the game has to check. That would leave every game listener responsible for filtering, and the field itself has no use for the raw events. Making focused-field-or-stage a single branch is simpler and keeps the modifiers intact for the stage case.

I'll fold focusedInput() into the public focus() accessor so one rule decides ownership everywhere. A field counts as focused only while its stage() is this stage and its type is Input. A field removed from the stage therefore stops owning the keys without any removal hook. A field switched back to Dynamic does too. I'll also make setFocus return early when the field is already focused, so refocusing doesn't call changed() and force a redraw of the caret for nothing.

The old test goes. In its place I want one that types V, Escape and Control-P into the focused field and checks that the stage heard nothing. It should also type "v" then backspace, expecting empty text and two change notifications. Next it clicks at a point away from the field and sends a key-up with ctrl and shift. That check wants exactly one event, of type KEY_UP, targeted at the stage, with the key code, char code and both modifiers preserved. Last, it refocuses the field with a click on it, removes it from the stage, and checks that focus() is null, that a key-down reaches the stage, and that text input leaves the field empty.

Since the keys now go only to the field, its editing has to be right for every script. I'll pin it with two tests. One sets maxChars to 4 and feeds two-, three- and four-byte UTF-8 letters plus a mixed string. Each string goes in twice, once whole and once letter by letter, and the first four letters must survive intact, never a truncated byte sequence. The other walks the caret through "a", "é", a CJK letter and an emoji using BACKSPACE, LEFT, RIGHT, DELETE, HOME and END. It checks the text and the byte caret index after each step, including the edge cases: LEFT at index 0, RIGHT and DELETE at the end. I still need to look at TextField's typeText and editKey to confirm they step by code point rather than by byte.

The other users of the key path need the same treatment. The headless app's pressKey should still deliver key-down then key-up to the stage with the given modifiers when nothing is focused. The renderer draws the caret only for the focused input field, so that depends on focus() too. Both deserve their own tests.